In gainEtAngleSimple, when no cosine output is requested, the loop that compounds the gain over the series is short and runs as one serial multiply-add chain. Unrolling it four times still leaves noticeable loop overhead per frame. The wanted result is a faster no-cosine path that gives the same results.

Today every hot loop in this file takes the same unroll hint. Under GCC (and not clang) it expands to a four-way unroll pragma, and elsewhere it expands to nothing. In gainEtAngleSimple, the branch taken when cosinus is nullptr runs k from 1 to n and only updates gain from gain and series[k]. Each step depends on the one before, so the chain can't be parallelised. The body is so small that the loop increment and compare-and-branch are a large share of each iteration, even after a four-way unroll.

I don't want to raise the shared macro to eight, because that would bloat the loops with fuller bodies. I'll add a second macro that expands to an eight-way unroll on GCC and to nothing otherwise, update the header comment to match, and use it only in this branch. Unrolling leaves the order and rounding of the operations unchanged. So a test should check that the final gain is bit-identical for n values both above and below eight, including n that is not a multiple of eight.